Our GoogleTest suites wait on the Qt event loop using QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Inside a GoogleTest body these report to QtTest and simply return, so a condition that never becomes true still counts as a pass. Asynchronous checks such as window titles, tree updates and file-watch wakes need to fail properly when they time out, and the broken macros should not be usable by mistake.

The shared test header already carries GoogleTest helpers such as PrintTo for QString. The test bodies, though, use the QTRY_ family to wait for things the event loop produces: the TIEForm caption following the page title, a new folder appearing under the tree root, a monitor's WakeCount going up, a watched folder disappearing. Those macros record failures through QtTest's own machinery and return early, so GoogleTest never sees a failure. A check that times out passes quietly, and any test lines after it are skipped.

I plan to add four macros in the header: EXPECT_EQ_WITHIN, ASSERT_EQ_WITHIN, EXPECT_TRUE_WITHIN and ASSERT_TRUE_WITHIN, each taking the timeout in milliseconds first. Each one calls QTest::qWaitFor with a lambda that captures by reference, because the condition has to be re-read on every poll. After the wait it runs the ordinary GoogleTest check, so a failure is reported with GoogleTest's usual message and values. The ASSERT versions still return from the test body, but now as a real failure, which suits the places where later lines rely on the waited state. Each body sits inside do/while(0) so it behaves as a single statement. I will also poison the six QTRY_ names with a GCC pragma so they cannot come back. That means the header needs QTest and gtest includes. Every existing call site has to be converted; the IE form and tree tests are the ones I know about, and the rest of the project still needs a grep. The new download-refusal test should use the new macros from the start.